The local colour estimate for matte edge correction finds no sure foreground pixels in thin subjects such as hair strands, fine branches or narrow limbs. This happens because the foreground side is trimmed back from the soft edge the same way the background is. Those structures then get no nearby foreground colour of their own. Thin subject parts should keep their sure foreground pixels, while the background side should stay as cautious as it is now.

Right now estimateLocalColours thresholds the reduced-grid alpha twice, at or below sureBackground for background and at or above sureForeground for foreground. It then erodes both masks with a 3×3 rectangle, which drops one reduced pixel next to the soft edge on each side. That is fine on the background side, because a reduced pixel's area average can still hold traces of the subject's faintest strands. On the foreground side it goes wrong. Anything only one or two reduced pixels wide that clears 0.95 gets eroded away completely, so a thin structure has no sure pixels and nearbyMean has to borrow colours from farther away, or from nothing. The foreground threshold of 0.95 is already strict, and a pixel that passes it is mostly subject, so any mixing there is small.

I'll keep the erosion for the background only and use the thresholded mask directly for the foreground. The comment above the constants needs to describe this asymmetry. The empty-mask early return stays. It now fires less often, because a foreground made only of thin structures is no longer wiped out. A test should check that a thin stroke one reduced pixel wide at full alpha produces sure foreground and a local foreground colour matching the stroke. The background next to the edge should still be excluded.